When the program runs with a serial device given on the command line (--device), the web page knows nothing about it. It still shows the COM number and lets a user pick another COM port, which the program does not actually use. The page should show the fixed device path and refuse a different port. Changing the chip must still work.

Today WebConfig holds only the address, port, certificate files and password file. The /api/port reply carries com, chip, open, connected and locked. A PUT to /api/port is refused with 409 only while the port controls are locked; otherwise it calls core_.SelectPort with whatever COM number arrives, less one. When main gets a device from the command line, nothing of it reaches the web server, so the page invites a port choice that means nothing. I'll add the device to WebConfig and have main pass options.device into it. The reply gains a "device" field, null when no device is given, and the state view carries it too so the page can show it in place of the COM number. A PUT that names a COM number other than the current busFacts().ComNumber gets a 409 that names the device. A PUT with the same number still goes through, so the chip can change. I'd rather not reject every PUT, because the chip setting is separate from the device.

In the test fixture, the web server setup moves out of SetUp into a StartWeb helper that takes an optional device. It resets the server and clears the cookie, because the new server needs a fresh login. The test should restart with a device and log in again. It should then check that GET returns the path, that a different com gives 409, that the same com with a chip gives 200, and that ComNumber stays 3.